The basket grid's footer summaries name their columns with bare string literals ("VERILISTARIHI", "MIKTAR", "NETTUTAR"). A misspelled field name fails silently, and the footer simply shows no total. Column keys used by grid code should come from one shared, named set of fields, so a typo is caught when the code is built.

In BasketPage::buildGrid the footer summaries are set up with u"..."_s literals. There is a count on VERILISTARIHI and sums on MIKTAR and NETTUTAR. Nothing ties these strings to the columns the basket dataset defines, so a rename or typo leaves a blank footer cell and no error. The order line windows (OrderDetailDialog, OrderMovementsWindow, OrderBalancesWindow) are being moved to OrderLineField constants of type QLatin1StringView, and the reports window gets local field namespaces. The basket page should follow the same pattern, with a BasketField set holding OrderDate, Quantity and NetAmount. I probably need to check that BasketField exists, or declare it, and that GridSummary::column accepts a QLatin1StringView the way the other call sites now rely on.

I'm not inlining a private constant in this function. The basket dataset and any other basket code should share the one definition. A test should check that the basket footer still shows a count under the order-date column and sums under the quantity and net-amount columns, so that the constants keep their exact string values.